Elapsed-second values in the JSON output sometimes come out as "-0.0". This happens when the difference of two clock readings lands a hair below zero. A reader sees a meaningless negative zero. Such values should print as "0.0", while real negative values and normal one-decimal rounding stay as they are.

Today JsonWriter::value(key, double) formats the number with snprintf using "%.1f" and appends the text unchanged. A tiny negative like -0.01 rounds to zero in magnitude, but the sign survives, so the output reads "-0.0". That shows up for durations computed by subtracting two clock readings. I could clamp negatives to zero before formatting. That would wrongly rewrite a genuine -1.5, and it would also hide values that should stay negative. Checking the formatted text instead targets exactly the string "-0.0" and leaves every other result, including real negatives, as before. I'll note the clock reason in a comment at that spot.

The test belongs in the JsonWriter suite, beside the escaping tests. One object should hold three keys. The first, 12.34, pins one-decimal rounding to 12.3. The second, -0.01, must come out as 0.0. The third, -1.5, must keep its sign. The expected text should also keep the existing indentation and comma layout.